Asking the user for another output name when a file already exists currently requires a whole audio format description. The question only needs the folder, the file extension and the file-dialog filter. It should take just those, so the overwrite code and its test doubles no longer depend on the audio-format type.

Today the overwrite interface forward-declares `AudioFormat`, and `askNewName(folder, format)` takes it only so the implementation can work out which extension to append and which filter to offer in the save dialog. That ties the overwrite question to the format structure. Every implementer, including the test fake (which ignores the argument anyway), has to know about it. I could include the format header instead of forward-declaring it, but that keeps the coupling. Passing two plain `QString`s, an extension such as ".mp3" and a filter in the "MP3 files (*.mp3)|*.mp3" form, drops the forward declaration entirely. It also keeps the contract that an empty result means no name was given.

The real implementation and every caller still need a look. Callers now have to build the extension and filter themselves, probably from the chosen format. The fake in the tests only needs its signature updated, because it still hands out queued names. A test should check that a caller passes the extension with its leading dot and a filter in the expected form. It should also check that an empty answer still counts as "no new name".